Names the system cannot spell in UTF-16 (on POSIX, bytes that are not UTF-8) are all listed with one kind today. Nothing says whether such an entry is a file or a folder, and entries that are neither are reported too. A folder walk needs to tell these apart, so it can report a bad-named folder correctly and leave everything else out.

Today the header declares OSENTRY_FILE, OSENTRY_FOLDER and OSENTRY_OTHER for normal names. It has a single OSENTRY_BADNAME for any entry whose name comes back only in a shown form, with bytes written as "\xFF", and that is never a path. The POSIX lister returns that kind as soon as utf82unipath gives -2, before it checks what the entry is. So a caller walking folders cannot say whether it skipped a file or a whole folder, and it even gets sockets or devices with bad names.

I am replacing the one constant with OSENTRY_BADFILE (3) and OSENTRY_BADFOLDER (4). Making them two separate kinds, instead of adding a flag, keeps the single kind out-parameter of oslistnextW unchanged. The lister then checks kindof(e) before it returns. It drops an entry that is OSENTRY_OTHER and maps a folder to BADFOLDER. Everything else becomes BADFILE. The Windows lister and every caller that uses OSENTRY_BADNAME, probably the folder walk, still need a look. A test should list a folder holding a non-UTF-8 file, a non-UTF-8 subfolder and a FIFO, and check the kinds 3 and 4 and that the FIFO is skipped.